Recipient lists and the sender address reach the SMTP envelope ("MAIL FROM:<address>", "RCPT TO:<address>") almost unchecked. The sender setting only refuses control characters. A recipient item is cut down to whatever lies between its last "<" and the next ">", and anything after that is dropped. So an address with a blank, an angle bracket or trailing text can close the envelope's brackets and add parameters of its own. Such addresses should be refused, both when the sender is configured and again when a mail is sent. The error should name the offending item.

Today SplitRecipients, MailboxAddress and a private Trim live in the SMTP client file. Send splits the recipients text and fails only when the result is empty. Each address for the envelope presumably comes from MailboxAddress, which takes the text between rfind('<') and the following '>', or the whole trimmed item when there is no "<". Nothing looks at what surrounds those brackets or at what the address itself contains. SetFromAddr calls only RequireNoControlChars. A sender or recipient with a space, a stray ">" or text after the closing bracket therefore goes straight into the command line.

Both the settings code and the SMTP client need the same rule. I am moving SplitRecipients and MailboxAddress into this shared utility file, declaring them in its header, and adding IsEnvelopeAddress and CheckRecipients next to them. The Trim here is used as a view (std::string_view item = Trim(current)), so the moved code constructs strings from it rather than moving strings.

IsEnvelopeAddress requires a non-empty address with no byte below 0x20, no 0x7F and no "<" or ">". Blanks are allowed only inside a quoted local part such as "\"Jane Doe\"@x.org". A backslash inside quotes escapes the next byte, which is still held to the same control and bracket rule. A trailing backslash inside quotes or an unclosed quote fails. CheckRecipients accepts an item that is either a bare address, or a display name followed by "<address>" where the ">" is the item's last character. In the second form the name part may hold no control character and no angle bracket. The first failing item raises ESoftException with "The %s \"%s\" is not a valid e-mail address". Commas inside double quotes still do not split items.

In Send I run CheckRecipients after the empty check and rethrow as ESmtpError. I also refuse the sender if IsEnvelopeAddress rejects it, which includes an empty sender. SetFromAddr rejects a non-empty invalid value but still stores an empty one, so the empty case surfaces only at send time.

Tests should cover:
- bare and named forms being accepted;
- "a@b> X" and "Name <a@b> tail" being refused;
- a quoted local part with a blank being accepted, and the same without quotes being refused;
- an escaped quote, an unclosed quote and a trailing backslash;
- a comma inside a quoted display name;
- the exact exception text.